When a storage logs its diffs into an attached aside storage and that aside storage is rolled back to its last commit, the diff log keeps writing into the old, discarded root. Later commits of the logged storage then disappear from the reloaded aside data. Reopening the database with the aside storage should show those later commits, just as it would if the aside had never been rolled back.

Today c4_DiffLog is built from the aside storage. It holds its own c4_Storage copy of that root, along with a diffs view laid out by kDiffLayout on that copy. The log keeps no tie to the aside's manager. On rollback, c4_StoreManager::Revert calls LoadTree and installs a fresh _root, but the log still points at the old sequence. Its writes go to a tree that nothing will commit, so after rollback the aside.Commit() saves a log that lacks the new diffs. To fix this, the manager has to tell its live logs about the new root. I'll have the manager keep a vector of follower logs, and the log will register itself in its constructor and unregister in its destructor. After LoadTree, Revert walks a copy of that list and calls FollowRoot(_root) on each log. Taking a copy guards against a log going away while the loop runs.

Ownership is the delicate part. The manager is owned by the root, so FollowRoot must build the new c4_Storage and diffs view before deleting the old ones, or the manager could be freed mid-switch. FollowRoot should return early when the root has not changed. The log caches the manager pointer at construction, and the root it holds keeps that manager alive. The test should attach an aside, commit, roll the aside back, then append a row and commit both. It should then reopen the database with the aside contents and check that the render matches.